Dropping a rendered script can stall a scroll step, because freeing the layout of a long script takes time that grows with its length. Today only the buffer swap puts this off, but the field may hold the last reference and release it mid-step. Releasing a script anywhere should never cost a step.

Today `BandedScript` is created with `make_shared`, and its destructor gives the band images back to the pool. The render path puts off the cost with a `QTimer::singleShot` that holds the old frames. That helps only where the buffer is swapped. The field keeps the pieces it shows, so the last reference can go in the middle of a step. I want the deferral attached to the object itself. `shareFreedLater` takes a `unique_ptr` and wraps it in a `shared_ptr` with a custom deleter. The callers, `finishLayout` and `renderPrompterText`, switch to `make_unique`, and the timer in `render` goes away.

The deleter calls a new public `returnBands` right away, so the pool can reuse the images for the next drawing. Only the layout waits for a later turn of the event loop. `returnBands` must clear `m_bands`, because the destructor calls it again. When there is no application, or the release happens off the GUI thread, the deleter deletes at once. A test should check that `idleBands` rises as soon as the last reference drops, and that deletion waits for the GUI thread's event loop.